The simulated reply device used by tests and the fuzz harness has two problems. A raw bulk read of a large document asks for a very large buffer, and the device fills that buffer one byte at a time with a modulo on every byte, which is slow. A harness that wants one device object for every run also cannot give it new reply bytes and start over. Filling should be fast, and a device should be reusable across runs.

At present ReplyDevice::Control answers bulk reads (code 0x22204E) by filling the output with the bytes still left from at_, cycled to the asked length. It does this byte by byte, computing data_[at_ + i % (data_.size() - at_)] for each one. A raw read of a large document can ask for hundreds of megabytes, so the per-byte indexing and modulo become the main cost. I keep the same output but copy the remaining period once, then copy the filled prefix onto itself, doubling it each time. The first copy takes min(period.size(), out.size()) bytes and each later one min(filled, out.size() - filled), so a short output or a period longer than out just takes what fits. The filled prefix is always a whole number of periods, except for the last truncated copy, so the cycle stays aligned. The earlier guard, at_ >= data_.size() returning failure, still runs before this code, so the period is never empty. at_ does not advance for bulk reads, as before.

For reuse I am adding Reset(span), which swaps in new data and sets at_ back to 0. A harness can then keep one model and feed it each input. A test should check that the output matches the old modulo pattern across several lengths: shorter than the period, equal to it, and not a multiple of it. It should also check that after Reset, replies start from the new bytes.